The benchmark and test sources are formatted inconsistently. Some trailing comments sit three spaces after the code and others one. Long BENCHMARK registrations pack several chained calls onto each wrapped line, while short function bodies are split across several lines. Namespace closers also vary. The code should match a single formatting style everywhere, so that reviews show real changes rather than whitespace churn and contributors don't have to guess the house style.

In this resampler benchmark, the trailing comment on the from/to bounds in signalToErrorDb is padded with three spaces, where other lines in the project use one. The BM_MusicTo44k registration chains four Arg calls, ArgName and Unit across two ragged lines. The BM_VoiceTo48k registration is split even though it would fit on one line. Neither layout follows a rule a formatter would produce, so I am applying one style across the tree. The style puts one space before a trailing comment and gives each call of a chain that doesn't fit its own line. A chain that fits within the wider column limit stays on one line, so BM_VoiceTo48k collapses into a single line. I am not hand-tuning individual files, because that would drift again.

Nothing here changes behaviour. The argument lists, their order, the ArgName "converter" and the microsecond unit all stay exactly as they are, and so does the arithmetic on frames. The same style applies to the other benchmark and test files. Those include the press-to-tone and start-up registrations, the one-line helpers such as frameOf, delayLine and lineCount, and the "} // namespace" closers. Probably the formatter configuration itself also needs a look, so that the rules are recorded. There is nothing new to test. The existing tests and benchmarks should build and register the same cases as before, which I can confirm by comparing the benchmark list output.